When duplicating sounds, if the database transaction fails to commit at the end, the copied rows are rolled back but their files stay on disk. The caller is still handed the copies' row ids and UUIDs, and listeners are still told that sounds were added. A failed commit should leave no orphaned files and report those sources as failed. Nobody should be notified of sounds that don't exist.

Right now DuplicateSounds writes each copy's file and row inside a ScopedTransaction, sets transaction.commit = true, and then broadcasts the added range and returns everyFileWritten. Whether the commit actually succeeds is never checked, because the scope probably ends it implicitly afterwards. So a failed commit still looks like success. I'll end the transaction explicitly with transaction.End() and branch on its result before broadcasting. Cleaning up in the scope's destructor wouldn't work, because it can't reach the result or return false.

On failure I walk the sources of this call only. The result may already hold entries from earlier batches, so I record the starting sizes of resultRowIds and resultUuids first and index from those offsets. This probably relies on each source adding exactly one entry to each vector, which still needs a check. Entries that are 0 or noRowId had no copy, so I skip them. For real copies I remove the file with a non-throwing remove, zero the row id, null the UUID, and push the source onto failedRowIds. Then I return false without broadcasting. A test should force a commit failure and check four things: the files are gone, the entries from earlier batches are untouched, this call's entries are cleared, and failedRowIds lists the sources.